A session record keeps naming its Claude Code process by pid. After a restart, that pid can belong to a new, unrelated Claude Code session, and the record is then treated as held by someone else. The wanted behaviour: a Claude Code process that began after the record was last written should not count as the record's session, because the session it names has ended. The self-record rule test should cover these cases.

Today `holding_process` accepts the record's `parent_pid` as the holder whenever that process is alive and `is_claude_process` says yes. The pid's identity is never checked against time. Process ids get handed out again, so once the original session ends, another Claude Code session can take its id and the perch looks held. The session named by the record was running when the record was written. A process that started later cannot be that session. I compare the process's start time with the info file's last-write time through `common::process_started_after`. I use the file's mtime and not the record's `started` field, because that field is local time under a zone label that does not always name the zone. A later rewrite of the record only moves the mtime forward, which is harmless. If the mtime cannot be read, I keep the current answer rather than drop the holder. When the session is rejected this way, the code returns no holder at once and never reaches the listener check, so a live poll of the perch does not count as the holder either.

The test table in `WhoHoldsSelfIsOneRule` gets a `written_before` flag. When it is set, the info file's mtime is pushed back an hour, so every running process counts as started after it. There are three new rows. The first has a busy pid with the id taken by another session. The second has the same situation but with a poll of the perch running. The third has a listener that started after the record was written and no session process. Each row pins down which holder is reported, or none.